Destroying a thread timer today does not wait for its worker thread; the thread is detached and left to finish on its own. If it is in the middle of handing a tick to the main thread, it can keep running after the timer is gone, and even after main() has returned, calling into a program that is shutting down. I want destroying a timer to end its thread before the destructor returns. That must hold even when the main thread is not processing events at that moment. No tick may run after destruction, and a handler that throws should still quietly stop that timer.

Right now the constructor starts the worker with std::thread and detaches it, and the Worker lives on through a shared_ptr. Each tick goes through runOnMainThread. It uses Qt::BlockingQueuedConnection, so the worker sits inside Qt until the main thread runs the call. The destructor sets terminated, clears timer under the mutex and notifies. Nothing waits for the thread after that. A worker parked in the blocking invoke cannot be woken by our condition variable at all.

That is also why the thread had to be detached. If the main thread is the one destroying the timer, it is not pumping events, so a join would deadlock against a worker waiting for that same main thread. To be able to join, the worker must never block on the main thread. So I will post the tick with Qt::QueuedConnection and have the worker wait on its own condition for tickDone || terminated. The destructor sets terminated and notifies, which releases the worker whether it is sleeping, paused, or waiting for a tick to finish. thread_.join() then returns at once. The header gains the std::thread member and the <thread> include.

A posted tick can outlive both the timer and the thread, so it must hold the Worker by shared_ptr, which means Worker derives from enable_shared_from_this. Worker::tick runs on the main thread and returns early if timer is null, so a tick still queued when the timer dies does nothing. I won't put the shared_ptr inside the lambda. Instead I will push it onto a global deque under a mutex of ours, and post a call that pops the oldest entry. I push and post under that mutex so ThreadSanitizer sees the ordering through our lock rather than Qt's internal one. I post one call per tick rather than one call that drains the whole list. That way a handler running a modal loop does not hold back another timer's tick posted alongside it.

Exceptions move too. Before, the handler's exception was rethrown in the worker and caught around its loop, setting finished. Now the handler runs on the main thread. So tick catches it itself, sets finished, and sets terminated and tickDone under the mutex. The worker then leaves its loop. When no QCoreApplication exists, the old code threw and ended up as finished. I keep that outcome by setting finished and breaking out of the loop. The worker waits for tickDone before it sleeps again, so ticks never pile up, and the sleep still keeps the end time it began with.

runOnMainThread disappears from the header. Any other caller needs a look, though this file was probably its only user. Since handler and timer are touched only on the main thread, the destructor can clear timer outside the worker mutex. I should confirm nothing on the worker side still reads it. Deactivating inside a tick must still not deadlock. The worker is waiting on tickDone || terminated, so setActive should only have to take the mutex and notify; the existing test covers this.

The new test counts the process's threads from /proc/self/status. It starts a timer with a 1 ms delay and sleeps 50 ms without pumping, so a tick is waiting for the main thread. It expects exactly one extra thread while the timer is alive and the original count right after the scope ends. It then pumps and expects zero ticks, which shows that the stale queued call does nothing.